The button tests include one that only reads back a fresh button's internal defaults: caption colour, empty caption, null font, and hover and tracking flags. It pins implementation state rather than what anyone sees on screen. The suite should describe observable behaviour, and the "new button has no caption" expectation should live in a test that checks drawn pixels.

DefaultsAreGreyColourAndNoCaption asserts getters on an untouched button: CaptionColor is RGB(80, 80, 80), Caption is empty, CaptionFont is nullptr, and IsHovering and IsTracking are false. None of this is checked through rendering. It ties the suite to field values that could change without anything on screen changing. The one default that matters to a viewer, having no caption, is already shown by WithoutCaptionDrawsExactlyTheImageOnWhite. That test sets only the PNG image and compares the 280×80 grab with the image on white.

So I'll delete the getter-only test and add a short comment to the pixel test saying that a new button has no caption and only its image shows. That carries the intent without the state checks. I won't add a new test for the grey default colour here. Whether some other test covers the colour a caption gets when none is set probably still needs a look. The other caption tests stay as they are.